When a database kind lacks a dictionary feature such as listing schemas, tables or views, or naming its default schema, the error a user sees is built from internal class and method names ("TDBDictionary.GetSchemaNames is not provided"). These messages should instead say in plain words what this database kind cannot do, so users understand the failure without knowing the code.

Right now TDBDictionary::NotProvided joins "TDBDictionary.", the method name it was handed, and " is not provided" into the exception text. GetSchemaNames, GetDefaultSchema, GetTableNames and GetViewNames each pass their own method name, so the user gets a class-and-method string. Other messages across the project are being reworded in plain language, and TDBHelper::NotProvided is getting a matching "This database kind cannot %1." form. I want the dictionary to word its errors the same way so the two read alike.

I keep NotProvided as the one place the text is built, and change what it is given. Callers will pass short verb phrases such as "list its schemas", "name its default schema", "list its tables" and "list its views", so the sentence reads naturally. The helper's version also logs the class name at debug level. I'm not adding that here, so the dictionary drops the class name altogether, and that may be worth a second look. Any other callers of NotProvided in this file, or in subclasses, probably still pass method names and need the same treatment. A test should call an unprovided method on a base dictionary and check the exact message, for example "This database kind cannot list its tables."